The title menu's load entry does nothing useful at the moment. Choosing it only ends everything and brings back a fresh title screen, because the load screen did not exist before. The save/load menu is now available, so this entry should open that menu in load mode, standing alone on screen, and it should know that it was opened from the title.

At present the fourth title entry, with sprite rect {139, 627, 269, 653} drawn at 321,162, points at title_entry_unbuilt. That placeholder calls task_end_all() and then title_open(), so the player lands on a fresh title with the selection reset. The save menu module can now be opened through save_menu_open, so I'll replace the placeholder with a handler that calls it with kSaveMenuLoad and kSaveCallerTitle, and give it a meaningful name. For the panel position I'll pass 120, followed by 4, 4. Those last two arguments' meanings are unclear from here and need a check against the save_menu header. I'm not calling task_end_all() here. The carousel entry also opens "alone", so save_menu_open is probably expected to tear down the title itself. I need to confirm that, because otherwise the title task would survive.

The old test walked a list of unbuilt entries, which held only column 1, row 1, and expected a fresh title. It should be replaced with a test that goes Right, Down, Enter and then checks four things: a save-menu task exists, its record has the load mode, the title caller and a panel_y of 120, and exactly one task is live. The last check pins down that the menu truly stands alone.